The main window has no online mode yet: disconnect, the port settings and the monitor are not connected to anything, and live values are not refreshed into the settings grid. Connecting to a device, seeing the communication status panels and refreshing readings should work from the main window.

Right now the main window header declares the grids and the document commands (Close, Open, SaveAs), and the constructor builds them through CreateGrids and CreateDocumentCommands. The comment above ConnectMenus still claims disconnect, port settings and the monitor are wired, but nothing owns the online session. I need three owned parts: an OnlineRefresh that fills online values into the settings grid, an OnlineMode that runs the session against the configuration grid, menus and status bar panels, and ConnectionCommands for the menu clicks. They go in as public unique_ptr members next to the document commands, with forward declarations so the header stays light.

Construction order matters. OnlineMode's callbacks reach back into Refresh and Connection, so I create Refresh first, then OnlineSession, then Connection, all inside a private CreateConnection(msgb) called after CreateGrids, since the grids and status bar must exist. The disconnect callback uses Connection lazily, so it must not fire before Connection is set. A test should check that a lost-connection path calls the disconnect click and that row refresh reaches the settings grid.